The histogram colour reduction handles pictures with more than 256 distinct colours badly. It keeps only the 256 most frequent colours and sends every other colour to its nearest kept one. A less frequent region, such as a grey gradient under a large area of reds, loses its hues completely and turns into the nearest red. The palette should cover every part of the picture's colours, whatever their frequency, while pictures with 256 colours or fewer keep their exact colours as today. The straightforward reference implementation must produce the same tables and indices as the engine, byte for byte.

Today `reference::Histogram` starts the table as 256 mid-grey entries. It then repeatedly picks the colour entry with the highest remaining count. On equal counts it takes the first one in entry order, because the comparison is strict. Each pick gets the next index, its count is zeroed, and its b, g, r values are copied into the table. After at most 256 picks, every colour still carrying a count is matched to the table entry with the smallest squared distance, the first index winning ties. When there are at most 256 distinct colours this is exact. Beyond that, the table only knows the popular colours. A whole family of rarer colours, like a ramp of greys, then collapses onto whatever popular colour happens to be nearest. That is the reported loss of hues.

The fix is a median cut, used only when there are more than 256 entries. Up to 256 entries, I keep the popularity pass as it is, and the nearest-colour pass is no longer needed because every colour has its own index. The reference's whole purpose is to be matched byte for byte by the engine. So every tie-break has to be written down and mirrored exactly, not just "some median cut".

The rules I fix are these. The box to split is the one with the largest channel spread, and the first such box wins ties. Within a box, channels are compared in the order green, red, blue with a strict comparison, so green wins equal spreads. The chosen box is stable-sorted on that channel. The cut is the first position where the weight below reaches at least half the box's total count, clamped so the upper part is never empty. The cut then moves back to the start of its run of equal values. If that reaches zero, it moves forward past the run instead, so both halves are non-empty and hold different values. Splitting stops at 256 boxes, or earlier when the widest spread is zero. If it stops early, the remaining table entries stay at the initial grey. The boxes are then stable-sorted by total weight, heaviest first. Each box's entry is its count-weighted mean, rounded by adding half the weight before dividing.

One subtlety is the dropped low bits. The counted colours have had bits masked away, so a box mean sits at the bottom of the range those bits could have covered. I add half of the dropped range per channel, computed from `mb`, `mg`, `mr`, and clamp at 255. The colours being mapped get the same offset before the nearest-entry search, so table and lookup stay consistent. The engine must apply the same centring, and it probably needs access to the mask word for that. Its counter exposes one through `MaskWord`.

The popularity branch does not need this offset, since its table values are the counted colours themselves and the mapping is direct. I leave that branch unchanged apart from the size condition. I also update the header comments to say popularity up to 256 colours and median cut beyond.

Tests should pin down three things. First, the 5000-colour case still matches the reference table and indices exactly. Second, every pixel in that case lands within a bounded per-channel distance of its entry; 48 is what the test will demand. The old assertion that blue's lowest bit is zero in every entry no longer holds once means and centring enter the table, so it goes. Third, a grey gradient under more frequent reds keeps greys close to their true value, while a red pixel still maps to a near-red entry.